This file doesn't follow the project's formatting conventions. The switch in appendEscaped crams each case label, append and break onto one line, and there's a stray blank line between the Qt include and the standard headers. Please reformat it to the house style so it stops showing up as noise in formatter checks and later reviews.

In appendEscaped, the switch on *p maps a backslash to "\\\\", a tab to "\\t", a carriage return to "\\r", and everything else to "\\n". Each case currently sits on one line as label, append and break together. The include block also has an empty line separating QCoreApplication from cstdio, map and string, which a formatter probably treats as splitting them into separate groups. Nothing here is wrong in behaviour. It is only layout that doesn't match what the formatter produces.

I'll put each label, its append call and its break on their own lines, and drop the blank line in the includes. I'll keep the case order, the two-byte append lengths and the default branch exactly as they are, so the output bytes don't change. It's worth checking whether the formatter config is what drives this, so the rest of the tree stays consistent. No new test is needed. The existing escaping tests should pass unchanged, and a formatter check on this file should come back clean.